The publish window's "公開用のコピーにビデオを入れる" option is always checked when the window opens. So someone who publishes without videos has to untick it every time. The window should remember, per library, whether the last copy included videos and open with that setting.

Today the htmlOut constructor sets m_videos checked unconditionally. publish() stores only the folder through RememberPublishFolder, which writes row 2 of the systemdir table. That is the same place the picker uses to decide where to start. I'll keep the videos choice next to the folder, in another systemdir row. Then it lives in the library like the folder does, not in a per-user setting. RememberPublishFolder gains a videos argument, and a new reader lets the constructor start from it. The videos row stores "0" only when videos were left out. A library that has never published, or that cannot be read, therefore still starts with videos on. The write happens after the summary has started, the same point where the folder is already remembered, so a refused folder records nothing.

The window test should pin this down. After a publish with the option checked, it toggles the option off and publishes again to the same folder. A newly opened htmlOut window must then come up unchecked. The test then toggles the option back so the later steps run as before.